The platform interface now has to answer for Windows 4.x services: the ASPI module and the VWIN32 device used for DOS volume locks. The Linux system object does not provide them yet. It should report plainly that neither exists, so the library's Win4x paths get a clear "not present" answer on Linux.

The System interface gains a pure virtual GetWin4x returning a Win4x reference. On that interface, the ASPI module (wnaspi32.dll) and the VWIN32 DOS-IOCTL device are reached through it, and the volume-lock code now uses them for the Windows 4.x lock. The Linux system class overrides GetSessionDisks and GetDeviceInterfaces but has no override for GetWin4x. Until it gets one it stays abstract and cannot be built. Linux is never major version 4, so there is nothing real to wrap.

I want an always-absent implementation, and a NoWin4x type is probably provided next to the interface for this. I keep it as a plain member, m_noWin4x, and return it by reference. There is no need for a unique_ptr the way m_shell or m_interfaces are held, because it holds no resources and needs no construction arguments. Whether NoWin4x returns nothing for both the module and the device still needs a look. A test should confirm that the Linux system hands back a Win4x that offers neither ASPI nor VWIN32.